Seed validation is tested with a not-a-number amount and shown to refuse it, but an infinite amount, positive or negative, is not pinned down. Infinity should be refused with the same "can't be negative" message, as costs already are, so an impossible quantity never reaches the store.

The SeedValidation AmountAndYear test sets seed.quantity to NaN and expects refusal to return "The amount of seed can't be negative." It says nothing about infinities. A check written as "quantity < 0" would let positive infinity through, and one written as "!(quantity >= 0)" would also let it through. I want the test to state that NaN, HUGE_VAL and -HUGE_VAL all give the negative-amount message, the same way costs are treated. I'll add a short comment that explains this.

I'll turn the single NaN case into a loop over the three values and stream each amount into the failure message, so a failing case names its value. The loop runs after year is reset, so the year check no longer interferes. It sits before crop is cleared, so the crop message can't take precedence. Whether the validator itself needs a finiteness check still needs a look. If it only tests for negatives, positive infinity will fail here and the check has to change to reject any non-finite amount.